When Velmora starts, Qt's accessibility can ask the display's own accessibility bus, not just the session bus, while the first window is made. If that bus is silent, the start hangs and the line blames the display. Fonts also finish loading only after the login window is shown, so the windows may draw text before the start's own font configuration is current. A silent bus should be kept away and named, and fonts should be ready first.

Today `run` calls `bus.settle()` with no argument, so only the session bus is settled before the first window. Qt's accessibility can also ask the bus the display announces. I will get that address with a helper beside `ScreenWatch` and pass it to `settle`, probably read from the X server since the watch now includes xproto. Settling alone does not cover a bus that goes quiet later, after the display has answered. So the watch keeps the `SessionBusCheck` until it ends, asks the buses again when the start is held, and names the silent one rather than the display.

`fonts.finish()` now runs in the `endWhenShown` callback, after `Shell` is built and shown, but the windows draw text as they are made. I will call it before `Shell` is constructed and drop the callback. It still runs while the watch is active, so memory running short there should still give the no-memory line; that path now lives in StartCrash.h and needs a look. The test child in Velmora mode needs the same order. Tests should check two things: a silent display bus is named in the line, not the display, and fonts are finished before the shell exists. Because fonts now load in tests, their caches must stay in the tests' own HOME.